The whole-entry extraction path for stored and deflated zip entries does two jobs in one body. It opens the current entry raw, buffers all of its compressed bytes and closes it again, and then it decodes and checks the CRC. Only this one caller can fetch the raw bytes, and the close and error handling is spread across several early returns. I want fetching an entry's raw bytes whole to be a separate, reusable step that other extraction or verification code can call. Extraction behaviour, error codes and the no-write-unless-CRC-matches guarantee must stay exactly as they are.

Today extract_whole calls unzOpenCurrentFile2 with raw set to 1, which reports back the method and level. It allocates a buffer of compressed_size bytes, with a minimum of 1, and fills it with read_entry before closing the entry. Then it checks the results in this order: allocation failure (ENOMEM, closing first), a negative read count, a short read (err_zip_read), and finally the close error. After that comes the inflate-or-copy and CRC logic. The fetch half is generic, but it is tied to this function, so any other code that needs an entry's packed bytes, such as a verify pass, would have to copy it.

I am moving the fetch into read_raw_entry. It takes the walk, the file info, a unique_ptr that receives the buffer, and an out parameter for the method. It returns 0, or the FAIL_AT result against w.fail_line. Inside, I make the control flow linear. If the allocation fails I skip the read, I always call unzCloseCurrentFile, and then I check the failures in the same order as before: missing buffer first, then negative count, then short count, then the close error. This removes the special-case close in the allocation branch while keeping the error each case reports. The level value is read but unused, so it stays local to the helper. Because the buffer comes back through the caller's unique_ptr, extract_whole still owns it. Its later code keeps using packed.get(), method, and its own packed_size and size taken from info.

Edge cases I want to keep: a zero-length entry still gets a one-byte buffer, and an open failure returns before anything is allocated. Other callers could probably use the helper too, but I still need to check where else raw reads happen. Tests should cover a stored entry, a deflated entry, an empty entry, a CRC mismatch that leaves no file written, and, if it can be simulated, a truncated archive that produces err_zip_read.